The two converters, --to-csv and --from-csv, take their file names in opposite orders, so swapping them is easy. Today a swapped or mistaken pair goes ahead: a CSV is read as if it were a memory file, and an existing memory file can be overwritten by a CSV, or the reverse. Naming the same file twice also proceeds. Such a pair should be refused with exit status 2 before anything is written, and the message should say which command was probably meant. When the converted output goes to standard output, the summary line should not be mixed into it.

Right now ConvertMemoryFileToCsv and ConvertCsvToMemoryFile open whatever they are given. The memory file reader reads a CSV line by line without objection. The writer then replaces the output file, which the comment calls the same writing as a save. So if a user types the memory file in the place of the CSV, it is overwritten. Nothing compares the two names, and nothing looks at what the files contain. The summary is always written with fputs to stdout. If the output name is the standard stream name, that line ends up at the end of the converted data.

I want a single check at the start of both converters, with a flag saying which direction is running. It returns 0 when the conversion may go on, and an exit status otherwise. The order is: same file, then the kind of the input, then the kind of the output. The same-file test uses SameFile, but only when neither name is the stream, because a stream has no identity to compare. Refusals print a line beginning "quenmar-setup: ", say "nothing is written", and return 2. That keeps them apart from 3, which already means warnings. When the input is the wrong kind, the message gives the other command with the same two names. When the output is the wrong kind, it asks for a new file name instead, because flipping the order would not help in that case.

To decide what a file is, I read only its first line, and I read it through the memory file reader. The code suggests another way: open the file with the CSV reader and look at the header record. But the memory file reader already handles the byte-order mark. The CSV reader now sits on top of it, so the two agree. Reading this way also means a UTF-8 separator has already become the single column_separator byte by the time I test position 3. A file counts as a memory file if the byte at index 3 is that separator. It counts as a CSV if any comma-separated field, once trimmed, unquoted and uppercased, is LOCATION. Location is a column the CSV import needs in any case. I test for a memory file first, so one that happens to contain the word Location somewhere in its first line is still seen as a memory file.

Only existing regular files are looked at. Peeking at standard input would use up the bytes the conversion needs. A missing file simply has no kind, which is the normal case for a new output. After peeking I close the file and reset last_error, so a file I cannot read gives no verdict here and fails later at the real open. Output that is neither kind, such as some other text file, is still replaced. I am only refusing pairs that cannot have been meant.

Along the way, the fatal paths in both converters move from FatalError to EndWithFileProblem, matching how the load and the checker now end on file trouble. The early return for a missing Location or Frequency column also needs a close check, because closing the CSV now goes through CloseMemoryFileAfterReading and no longer clears last_error itself. The summary goes to stderr when the output is the stream.

Tests should cover these cases, each expecting exit 2 and an untouched output file: swapped arguments in each direction, a CSV with a byte-order mark and a quoted, lowercase " location " header, and the same file given under two different names. "-" as output should produce clean data on stdout with the summary on stderr. A missing output file should be accepted, and so should "-" as input.